When a game ends on an overtime touchdown, the players who took part get no game played. The winning try is still pending when the game ends, and crediting is suppressed during a try. Every player who appeared should be credited one game played however the game ends.

Credit_Games_Played walks both sides. For each player whose vital flags carry PLAYED_IN_GAME_FLAG, it calls Credit_Game_Player_Stat with a count of 1. From the comment I am adding, nothing is credited while the game is in a try. Is_Conversion_Attempt decides that from the down state. An overtime touchdown ends the game with the try still pending, so the whole loop credits nothing. A game played has nothing to do with that try, so it should be credited as it would be after any other last snap.

I could pass some override flag down into the credit routine. That would spread a special case into code that has many callers. It is simpler to save pGame->nDown, set FIRST_DOWN_CODE through Set_Down_Code only when a try is pending, run the loop as it is, and then restore nDown. That way the finished game's record stays as it ended. I still need to check whether Set_Down_Code changes any field besides nDown. If it does, that field needs restoring as well. A test should end a game on an overtime touchdown and confirm each participant gains exactly one game played and the stored down is unchanged. It should also confirm that regulation endings still credit exactly once.